Several test files each define their own near-equality check for 3D points. This one has a per-component helper with an optional tolerance. Others compare an AcGePoint3d with an ON_3dPoint, an ON_3dPoint with an OCCT gp_Pnt, or two AcGePoint3d by distance. They differ in signature, in how they report a failure and in how they take a label. I want one shared point-comparison check that every test uses. It should accept the point types the tests already handle and a plain coordinate triple, and give a readable failure. That way the tolerance and the messages behave the same across the suite.

In this DXF import test file, `ExpectNear` takes an `AcGePoint3d` and three doubles, with a tolerance that defaults to 1e-9. It runs three separate `EXPECT_NEAR` checks, one per coordinate. It is used for the circle centre, the arc and ellipse end points, the ray's base point and the text position, and every call uses the default tolerance. A mismatch shows up as up to three unrelated failures naming `p.x`, `p.y` or `p.z`. Nothing in them says which point was being checked. The other test files have the same problem in slightly different shapes. One compares `AcGePoint3d` with `ON_3dPoint` at 1e-9 and takes a label. The OpenNURBS oracle test compares `ON_3dPoint` with `gp_Pnt` and passes an explicit tolerance, 1e-10 or 1e-11. The entity tests already return an `AssertionResult` based on `distanceTo` and print both points.

That `AssertionResult` form is the one to generalise. It gives a single pass or fail per point and prints both points on failure. It also lets callers add context with `<<` instead of threading a `what` string through the helper. I will put the check in a shared header under a `testsupport` namespace. It will be one `PointsNear` that works with the Autodesk, OpenNURBS and OCCT point types, plus a small `Xyz` aggregate for literal expectations. With `Xyz`, this file does not have to build an `AcGePoint3d` for every expected value. Keeping the three-double overload from this file is an option, but it would be the odd one out. A braced `Xyz{-1, 2, -3}` reads nearly as well and stays in one shape with the rest. Whether the shared check compares by distance or per axis still needs a look once it exists. For the values here, which are exact or close to it, either gives the same verdict at the old default tolerance, as long as that default stays 1e-9.

There are a few edge cases. The old per-component check passes when each axis is within tol. A Euclidean check is slightly stricter, by up to √3 along the diagonal. That matters only for tests sitting right at the edge, and none in this file do. The comments on the ellipse end points ("centre + minor", "centre - minor") stay attached to their assertions. The checks that are not points are left alone. These are the normal vector equality, radius, thickness, parameters and rotation, so they keep their `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`.

Every file that defines its own point helper has to move over together. Otherwise there would be two conventions side by side. That covers the curve-setter test, the NURBS oracle test, which keeps its tighter tolerances as an explicit argument, and the entity tests. Each of them includes the new header and drops its local helper, and the two whose helper took a label move it into the stream after `EXPECT_TRUE`. The build probably needs the header's directory on the include path of every test target. The OCCT overload has to compile only where OCCT is available, so that still needs checking.

No behaviour under test changes, so the test here is the existing suite. Every assertion in this file should still pass with the same expected coordinates. Deliberately breaking one expected value should give a single failure that prints both points.